Two walks keep their own copy of the same node-keyed table. One is the per-walk shared-node memo. The other is the every-node memo in symbol substitution, which serves many calls. Each copy carries its own out-of-line lookup and store, and its own comment explaining why entries hold their node and why the table's code stays out of line to keep deep recursive walks' frames small. I want one shared definition of that table that both memos use, with unchanged behaviour and unchanged stack depth for deep trees, so the two cannot drift apart.

At present SharedNodeMemo inlines only its countdown of unrecorded visits and its is_shared_node test. The actual work sits in look_up and store, which are private, marked gnu::noinline, and operate on an unordered_map from e.identity() to a pair of the Expression and its value. Keeping the Expression in the entry means no other node can reuse that address while the map lives. The noinline attribute keeps the map's code out of the frames of the recursive walks. The substitution code holds a separate EveryNodeMemo class that repeats that map, the same two noinline methods and the same reasoning, fixed to Expression values.

I plan to lift the map into a class template, NodeTable<Value>, placed in this header. It gets noinline find and remember, plus an inline empty(). I keep the noinline attributes on the table's own methods rather than on the memo's callers, because the point is that the hash-map code never gets inlined into a walk's frame, whichever memo calls it. SharedNodeMemo then holds a NodeTable and forwards to it. Its early return on values_.empty() stays, since NodeTable exposes empty(). The behaviour does not change: the countdown, the sharing test, the identity key and insert_or_assign all stay as they are. The comment about frame size moves onto the table, and the memo's own comment shrinks to note that only the countdown and sharing test are inline.

In the substitution file, EveryNodeMemo becomes an alias for NodeTable<Expression>. That file has to include this header and can drop its own unordered_map include. The alias keeps the find and remember names and signatures that file already calls, so its call sites probably need no edits, though I should still check them. For tests, I want the existing substitution and shared-node cases to pass unchanged. A deep-tree test should confirm recursion still reaches the same depth. A repeated-node case should confirm a node held once is still never stored.